Raw-track images (G64 and NIB) are read whole before they can be opened. Only fixed-size images, which are recognised by their size, are opened with their data read as needed. Raw-track images should also be recognised from their first bytes and read one track at a time as tracks are decoded. Large dumps should not need to sit fully in memory first.

Today `identify()` walks `g_file_types` and runs each detector over the complete data. The open path in the other file can skip a full read only when `identificationReads` names blocks from the file size alone. A G64 or NIB file is named by its header, not its size, so it never gets that treatment. I want a walk over the head bytes that follows `identify()`'s order: skip rows with no detector, skip rows whose size limits do not fit, and stop with 0 at the first row that is not error, G64 or NIB. Past that point a detector may need more than the head, and guessing would risk a different answer from a whole read. I can't simply run `identify()` on the truncated head, because later detectors would judge incomplete data.

If the error row matches, I return 0 so the normal path reports it. This relies on those three rows coming before the others in the table, which probably holds but still needs a check. A file shorter than the head is passed with only the bytes actually read. Tests should show that on-demand and whole opens give the same blocks and notes, and that shrinking the file afterwards sets `sourceChanged`.